Decoding a `message_attachments` row currently lives on the attachment model type, which ties that model to the storage layer's row format. Attachment row decoding should belong with the storage code, the way other tables are handled, so the model stays storage-agnostic.

Right now `MessageRepository::message` and `loadWithChildren` both turn attachment rows into `MessageAttachment` values through `MessageAttachment::fromRow`. That makes the model type know about `SQLiteRow` and column names, unlike reactions, which already decode through `ReactionRepository::reaction`. The new process log code follows the same pattern, with a static `fromRow` on `ProcessLogRepository`. So I'm moving attachment decoding onto an `AttachmentRepository::fromRow` and having the message repository call it in both places. That means including its header here. It's probably cleanest for the model header to live under `model/`. `AttachmentManager` now includes it from there, and other includes of the old storage path still need a look.

The decoding behaviour itself must not change. That includes the fallbacks for sparse rows, such as a default mime type of `application/octet-stream` and a file size of 0. The existing attachment test should only switch which function it calls. It should still pin down a full round trip and a sparse row read with those fallbacks.